The button control and several other controls still carry third-party-style names such as TXiButton, TVrBorder, TJvTrayIcon and TJvSpecialProgress, which obscure what they are. The names should plainly say what each control does, and the main window tests should keep compiling and passing after the rename.

The main window's test file declares its buttons as TXiButton. It does so in the Expected struct of the title-band test and in the loop that presses letters and F5 on rButton, xminButton, xButton and Button_ShowRAM. The button class is being renamed to TPushButton. Its colour constants move from the Xi prefix to a Button prefix, and its state enum becomes TPushButtonState. The main window's members and the sky-button helpers, NewSkyButton and DressSkyButton, switch to the new type. Once that happens, the old name is gone and this test no longer compiles.

The fix here is only a type substitution in those two places. Behaviour, captions, bounds and hints stay the same, so the test's expectations don't change. The tests should still pin down button placement and keyboard handling exactly as before. I should grep for any other leftover TXiButton, Xi-prefixed constant or TXiButtonState uses elsewhere in the tests.